The fuzz target for what a device server sends covers the Telnet layer and the address reader, but not the RFC 2217 set-up that reacts to the server's option commands. Hostile or broken servers can send any run of commands. The set-up should be fuzzed too, so that we know it answers each option at most once, answers only with a refusal, and does not go back on a decision once it has made one. The address check also needs to follow the address reading moving out of the network-port parser.

Today the harness decodes the stream in several ways and checks that the commands agree. It round-trips the escaped data, then calls NetworkPort::parse and aborts if no address comes back with an empty problem. Address reading now lives in NetworkAddress::parse, which returns a result with an optional address, and the wording of faults has moved elsewhere. So here I only keep the check that a parsed address has a host and a port other than 0. I import NetworkAddress and drop the NetworkPort header.

The new part feeds every decoded command in `a` to a fresh Rfc2217Setup through take(command, true). Any non-empty reply must be exactly three bytes: IAC, then WONT or DONT, then any third byte. It must not repeat a reply already given, because a refusal repeated for the same option would start an option-negotiation loop. Refusals are the only replies that can come from a bare command, since agreements would depend on what we asked for first. I also track decided() across commands: once it is true it must never become false again, or a late option command could reopen a connection that is already in use. Testing `replies.contains(reply)` over the concatenated bytes is no stricter than testing per reply, since every reply kept starts with IAC and then WONT or DONT. The header comment has to describe the new promise.